The table test that checks how each agent's events map to session states still asserts two behaviours we are dropping. One is Codex accepting a Claude-style hook payload and reporting it as busy. The other is a Claude SubagentStart producing its own combined session identifier of the form session, then ":sub:", then agent id. Both keep the table tied to paths we no longer want to support. The test should cover only the mappings we keep: each provider's own events, OpenCode's status, idle and permission events, and the plain session-identifier rules.

The test builds payloads with small helpers and runs each row through AgentEventBridge::normalize, comparing the result with an expected "id state" string or an empty string. Three pieces exist only for the behaviours being dropped. The `sub` string holds the SubagentStart hook name and agent_id "agent6". The two rows that use it pin the combined-identifier limit: a 149-character session gives 149 's' plus ":sub:agent6" busy, which is exactly 160 characters, and a 150-character session gives nothing. The third piece is the row feeding a Claude PreToolUse payload under the "codex" provider and expecting "s busy". I am removing all three, along with the comment that mentions "a subagent's combined one too". Whether normalize still has code for these paths needs a look in the bridge itself. The table should simply stop claiming them.

Even before those rows go, the `status` lambda has a single caller, the OpenCode busy row. Rather than keep a helper for one use, I am inlining it as an `open("session.status", ...)` call with the status object written out literally. The expectation stays "p busy". The other OpenCode rows (idle, permission.v2.asked, and top-level session_id winning over properties.sessionID) stay as they are.

I am keeping some rows on purpose. The Claude SubagentStart row with agent_id "a b" expecting "" stays, so a subagent start still must not be reported as a state. The 160/161-character terminal rows still pin the plain identifier limit, and the nested tool_input row still checks that a session_id buried inside tool input is ignored. The comment above the identifier rows becomes just "Session identifiers are short and plain." The companion test trims in the setup and session scenario files belong to the same scope reduction and need no changes here.